The XY text road and the seismic road each carry their own copy of the converter round trip: writing the job file point by point, launching the converter, and reading its result back into the table. The copies already differ in how they divide coordinates, report errors and fill the table, so a fix to one road does not reach the other. The trip can also only be checked by driving the whole window. I want both roads to share one conversion run, keeping the messages users see today, so the run can be tested on its own.

Today Command9_Click reads the file with read_xy_points into XyPoints. Only then does it check the scalar from Text7 through coordinate_divisor, capitalising the error and adding a full stop by hand. It then opens a JobWriter on File.cvd, adds each point divided by the divisor, and closes the job. It builds a PointTable from the raw X and Y with the file's Number and names, calls launchConverter, and finally calls read_result_file on File.cva with the point count, which overwrites X and Y in the table with the converter's output. The seismic road in Command8_Click does the same trip through write_trace_job and its own extractPoints helper. That is the duplication I want gone.

I plan to split the work into two library steps shared by both roads. First, a per-road reader returns the same point shape, RoadPoints, with x, y, number and name, already divided by the scalar. Here that is text_road_points, and seismic_road_points on the other road. Second, convert_through_converter takes x, y and a ConverterExchange and returns Degrees with longitude and latitude. The exchange holds the two job paths, the job header, the regional decimal point, and a callback that runs the launch. I will build it in one KML_Main helper, converterExchange, next to launchConverter. That helper wraps launchConverter, which already shows its own messages, and turns a false return into a plain failure.

I considered keeping the table as the target of read_result_file, with the shared step just writing and reading files around it. I chose not to. That keeps the odd state where the table briefly holds projected X and Y, and it ties the shared step to the table type. Returning Degrees lets me build the table once, from longitude, latitude, number and name, and only after everything has succeeded. The division also moves into the reader, so the job writer never sees raw values.

The messages must stay as they are. The shared call reports which step stopped it through an ExchangeStep out-parameter. For WriteJob I show messageSentence of the error, as the old JobWriter failures did. For ReadResult I keep the "Cannot read the converter's result: %1" text. For a failed launch I show nothing, because launchConverter has already told the user. One wording does get lost: the old per-point "Cannot write point %1 into the converter job" message now goes out through messageSentence. The scalar error goes through messageSentence as well, which probably matches the old manual capitalising; that needs a look. The order of checks changes too. A bad scalar is now reported before an unreadable file, because the divisor has to be known before reading. The count for Nb_Points now comes from points->size().

Other things have to follow. The seismic source file switches to the same shared calls and drops extractPoints, its old includes and its own job writer. The header for KML_Main needs the converterExchange declaration. The include list here changes from job_file and result_file to converter_job, road_conversion and road_points. I should still check whether kml_naming is still needed in this file.

For tests, the window-level cases that check station numbers against the job lines and the result, and the UTM reference projection, belong more naturally beside the shared run. They should probably move to library tests of text_road_points and convert_through_converter. Those tests should pin down the job lines divided by the scalar, numbering from 1 for layouts without a Number, longitude and latitude taken from File.cva, and each ExchangeStep failure mapping to its message or to silence.